Three things in the command-line sender's end-of-run reporting are wrong or unchecked. After `--resume`, the closing summary's count of messages sent in UTF-8 should cover the whole list, including messages the earlier run already sent, not only this run's. On a terminal, the progress line's total should count only the messages the run means to send, leaving out entries without a usable address and opted-out recipients. When a run ends early, the unreached entries should appear once in a final line instead of one redraw each. If the journal cannot be written, the summary should say the run could not continue and that `--resume` picks up the rest.

The resume path rebuilds the run from the journal. Entries the earlier run already sent count as sent, so "送信済み 3 件" comes out right. The UTF-8 tally behaves differently. It is probably accumulated as messages are composed in this process, so earlier messages never reach it. A list with two names carrying 𠮷 (outside JIS X 0208) and one plain 山田 shows the problem. If the first 𠮷 entry was sent before the stop, the resumed summary would say one UTF-8 message where the list as a whole had two. I want the number to describe the list, as the "送信済み" count already does.

The simplest fix is to decide UTF-8-ness from each settled entry rather than from what this process encoded. For journal-restored entries, that probably means re-deriving it from the recorded address text, checked the same way composition checks it. The alternative is storing a charset column in the journal, which would change the journal format for no real gain. The tally also has to skip entries that were not sent, so unsent or refused 𠮷 names do not inflate it.

On the terminal, the progress line's denominator seems to be the entry count. Entries marked not Sendable or OptedOut are never sent, so the line can never reach n/n. The total should be the planned messages. In an eight-entry list with one bad address and one opt-out, that is 6. The tail of the line keeps reporting "宛先不正 1 件、配信停止 1 件" so those entries are not hidden.

The end of the run has a second problem. When a run stops, `Finish()` hands back every entry not reached. The front end settles each one through `Outcome` and `Counts`, and each call currently redraws the line. With four unreached entries that is four flickering redraws and intermediate "未送信 1 件… 2 件…" states nobody needs. I would rather have the front end recognise that the plan has finished and draw once, after the last of those settles. The other option is to skip drawing in `Counts` and draw from `Summary`. That splits the line's ownership in two places, and the line should already be final before the summary text goes to the error stream. Whichever I pick, normal per-message redraws must stay as they are.

Once the journal write fails, the summary has to name the failure. It should say "送信を続けられませんでした" and tell the user that "残りは --resume で続きから送れます。" The `Failure` and `JournalPath` already carried on `TRunSummary` should be enough for that. I still need to check how the terminal front end currently words a failed summary.

Two tests pin this down. The first is a spawned resume run against the SMTP sink, with a journal recording line 1 as sent. It expects exit 0, two messages at the sink, "送信済み 3 件" and "うち 2 通は UTF-8 で送りました". The second drives `TTerminalFrontEnd` directly through a `TProgressPrinter` writing to memory streams. It marks the printer as a terminal and gives it a clock fixed at zero, probably so timing does not decide which redraws appear. It splits the output on '\r' up to "\x1b[K". It should find exactly three lines: "1/6", "2/6", then one "2/6 … 未送信 4 件…" line. It should also find the failure and `--resume` wording in the error stream. That needs the progress, stop-signal and terminal front-end headers included in the test file.